Correspondent paths still carry a temporary file beside the working message (newmail.tmp), which is checked against path limits and exposed to the writers. Encrypt should no longer be described as writing it. Only the folder, key file and working message should remain.

Today the CorrespondentPaths constructor derives m_temporaryFile from the message file through tempPathFor. The class exposes it as temporaryFile(), and requireWithinPathLimits rejects a name if that path fails fitsPathLimits. The header comment says Encrypt writes this file beside newmail.txt. Since the temporary file is going away, keeping the member and accessor would leave dead state that suggests a file the program no longer writes. I'd rather remove the member, the accessor, its setup in the constructor, its part in the limit check and its mention in the comment than leave it unused.

The names it accepts should probably not change. The comment gives the temporary file as newmail.tmp, the same length as newmail.txt, so the message-file check should already cover it. A test should pin that down: a name near the length limit should be accepted or rejected exactly as before. It should also check that the "Invalid filename" error still comes for over-long names. I still need to find any caller of temporaryFile(). I also need to see whether tempPathFor, or the header that provides it, is still used elsewhere in this file.